Tests that change environment variables such as TMPDIR or DATABASE_URL each save and restore them by hand, and they do it differently. Some save the old value and put it back. Others just unset the variable in TearDown, so a developer's own TMPDIR is lost for later tests. Every test should restore the environment exactly as it found it, through one shared mechanism.

In this test, RereadableInputTest's SetUp saves TMPDIR into an optional string, sets it to the scratch tmp directory, and TearDown restores or unsets it. That part is correct. But ACopyThatCannotBeMadeSaysHowToGoOn calls setenv directly, so it relies on the fixture's saved value. Elsewhere the pattern drifts. ExportWithoutServer and ResolveInvestigateInputs unconditionally unset TMPDIR in TearDown, which wipes whatever value was there before. AtomicFileTest does the same with kDirVariable. PgTest grew its own list of saved pairs with set_env and unset_env helpers. I want one RAII helper, ScopedEnv, next to ScratchDir in the shared test files header. It should have set and unset methods and remember each variable's original state the first time that variable is touched. On destruction it restores everything in reverse order.

PgTest's reverse-order replay is the model to follow. Capturing only the first value per name would work too, but either way, repeated sets in a loop, as in the DATABASE_URL mode tables, must end with the original value back. Unsetting a variable that was already absent must also restore cleanly. Because the helper is a member, it is destroyed after TearDown runs. That is fine here, since the TearDown bodies left in these fixtures only remove directories. The cstdlib and optional includes can go from this file. A unit test for the helper should pin down that a variable that was set, one that was absent, and one changed several times all return to their prior state.